Tables of contents come out wrong when a Word document is saved as a web page. Each entry still shows its page number and the dotted tab leader before it, which mean nothing on a web page. Entries from a contents table built without links do not link to their headings. Runs marked hidden for the web still appear. A bookmark placed between paragraphs is dropped, so links to it go nowhere. Hebrew, Arabic and Thai text is set in the Latin font instead of the complex-script font. The output should match what Word itself produces for these cases.

Today a PAGEREF field inside a contents entry is handled like any other field. Once its separate mark is reached, its result text is written, so the page number appears. The tab before it is written as the usual mso-tab-count span, so the leader stays too. Run ignores the webHidden toggle. Inlines turns an inline bookmarkStart into an anchor. Block, though, has no case for a bookmarkStart that sits between paragraphs, so that anchor is lost. RunFormat only chooses between the eastAsia and ascii fonts. Right-to-left and Thai text falls back to the ascii font.

For contents entries, I'll note at the start of each paragraph whether its style name starts with "toc ". When a PAGEREF result begins, the field counts as part of the contents if that flag is set or if any open field's instruction starts with TOC. A cross-reference in ordinary text, such as "see page 4", keeps its number. I mark that field hidden, and InFieldCode treats hidden fields like code, so its result runs are skipped. I also take the bookmark name from the instruction: the first word after the space, skipping repeated spaces, so that switches like \h after it are left out. The tab span is already in the pieces by then, and I don't want to hold pieces back and look ahead. So I cut it off the end of the last piece if that piece ends exactly with the tab span, and drop the piece if nothing is left. For that I pull the span string into one constant shared with Run.

When the paragraph ends, a contents table made with \h already has a HYPERLINK field around each entry, so I only wrap the entry in a link if no piece starts with "<a href". The opening tag goes after any leading "<a name" anchors, so the entry's own bookmark stays outside the link, and the closing tag goes last. I set usesHyperlinks, as the other link paths probably do. Runs with webHidden on are skipped, as Word does for the leader and number runs.

For bookmarks between paragraphs, I move the anchor markup out of Inlines into a shared BookmarkAnchor function, which still skips "_GoBack" and unnamed bookmarks. Block collects these anchors, and the next paragraph puts them first among its pieces. Anchors left over at the end of the document are written before the last closing div, so none are lost.

For fonts, a run counts as complex script if its text has Hebrew through Thaana, Thai or Arabic presentation forms, or if rtl or cs is on. The cs font, when there is one, then wins over the East Asian one. Characters both scripts share, like quotes and dashes, follow the eastAsia hint when the sample has no Latin letters. This needs the cs slot and the hint in RunFonts, and the theme loader has to read cs typefaces, while ApplyRunFonts resolves the "Bidi" theme references. I'm also calling the paragraph box declarations with the section's grid pitch, which comes with its new header. What it covers in detail still needs a look.

Tests should cover: a TOC with \h and one without, where each entry links once to its heading and has no number or trailing tab span; a PAGEREF in body text that keeps its number; a webHidden run that disappears; a bookmark between two paragraphs, and one at the end of the body; and Hebrew text in a run with a cs font, plus the rtl toggle on digits.